The receiver's option flags (formatted, combined, find-all, match case, search up) are handled as 0/1 integers. Every dialog that reads or writes them has to convert with `!= 0` and `? 1 : 0`. I want these settings to act as true/false values throughout, so the dialogs read them directly and the intent is clear.

Today the receiver options dialog seeds its radio pairs from `settings_.formatted != 0` and `settings_.combined != 0`. In accept() it writes them back as `isChecked() ? 1 : 0`. The find dialog does the same for findAll, matchCase and searchUp. That conversion exists only because the fields are integers, so once they become bools the dialogs can pass them straight to Pair and setChecked and assign isChecked() straight back. The fuzzer already assigns plain `formatted` and `combined` into settings. It probably relies on implicit conversion either way.

The real change is the field types in ReceiverSettings. I still need to check how SaveOptions and SaveFindOptions persist them and how they are loaded, so that profiles written as 0/1 still read back correctly, and that any nonzero legacy value maps to true. displayFlags and logFlags stay integer arrays here, so the per-index `!= 0` checks remain. A test should round-trip each flag through save and load, and confirm the dialogs restore the checked radio state.